The YCoCg-DXT5 conversion first builds a complete CoCgAY intermediate frame, then compresses it block by block. That costs a full extra frame allocation and a second pass over memory. The wanted result is that each 4 x 4 block is converted and compressed in one step, with no intermediate frame and the same output bytes.

Right now compressDxt1Block takes a cv::Mat, a block position and a cv::Vec of 8 bytes, and it fetches its own pixels. The DXT5 compressor has the same shape. This is what forces convertToYCoCgDxt5 to build the whole CoCgAY frame first: the compressor can only read pixels out of a matrix. I'm changing both compressors to take a DxtBlockPixels that has already been gathered and to write into a raw byte pointer. The caller then decides where the 16 pixels come from. For DXT5 they can be converted from the source block by block. For DXT1 they are copied with copyDxtBlock, which now takes a top-left pointer and a row stride. As a result this header no longer needs opencv2/core.hpp.

The wrappers that call the compressors change too. encodeBlocks now takes an encoder type, and small encoder structs with a fixed 4 x 4 block shape do the gather and compress. The DXT5 compressor still scales the block's pixels in place, so its parameter stays non-const. For DXT1, alpha is still not read. I should also check any other callers of the old signatures. Tests should compare DXT1 and DXT5 output bytes on a few frames against the current output, including a frame with an odd row stride (a submatrix).